The thread-local last-error variable behind GetLastError and SetLastError is still named with a g_ prefix. Other files in the platform layer are dropping old prefix styles such as the k prefix on constants. This one should match so the naming reads the same everywhere.

The file keeps the calling thread's error code in a thread_local DWORD called g_lastError inside an anonymous namespace. SetLastErrorNow writes to it. SetLastError writes to it unless Enter<"SetLastError"> intercepts the call. GetLastError returns it unless Enter<"GetLastError"> supplies a result. The g_ prefix suggests a process-wide global. That is misleading for a per-thread value that lives only in this translation unit, and it clashes with the naming cleanup happening elsewhere, like the FILE_HEADER_SIZE rename in the resource code. I am renaming it to plain lastError.

Because the variable sits in an anonymous namespace, the rename cannot reach other files, and the three uses here are all the places to update. A name like errorCode would also work. I am choosing lastError because it mirrors the API names. Behaviour does not change, so no new test is needed.